AssignToNearest's multi-threaded path, used when no visitor is given, cannot be reliably tested today. Whether it runs on several threads depends on the machine. Tests need to force that path anywhere, so a one-core test machine still checks the shared reading and search, including failed reads.

When no `visit` is given, AssignToNearest searches batches through RunInParallel while the next ones are read. The number of threads is probably chosen from the machine, so a test on a small runner may never reach the shared path. That path carries the subtle parts: the concurrent reads, and the promise that after a failed read no thread reads again. I do not want to put a worker count into the exported signature, because callers should not have to tune it. Instead I am declaring an internal AssignToNearestOn beside MoveInBulk. It has the same arguments plus `workers`, and 0 keeps the default choice of as many as pay, up to 4. AssignToNearest should then probably forward with 0, and I still need to check that.

`totals` becomes optional, and the streamed view now passes nullptr because it never prints the totals. So the worker path must not write through a null `totals`. Tests should run with a fixed count above one and compare the totals with the visitor path. They should also pass null totals and check that an injected read failure stops every worker.